A freshly started recogniser can miss an utterance that begins in its first second. The daemon test hides this by waiting about 1.5 s after capture starts before playing speech. Speech that starts right away should be transcribed in full. The test should prove this instead of working around it.

Right now, the test in TranscriptionCoordinatorOnDaemon waits until both mic and system arrivals are non-empty. It then starts a QElapsedTimer and spins waitUntil until more than 1500 ms have passed, with a 3000 ms cap. Only after that does it play the micfeed and speakers clips. The comment says plainly that this is a workaround for a known limitation: a fresh recogniser drops speech in its first second. With the limitation being addressed in the recognition path, probably by making sure the earliest buffers reach the recogniser instead of being lost while it starts, the settle delay has no purpose. Worse, it would keep the fix from ever being tested.

So I am removing the settle wait. Playback now begins as soon as both captures have delivered. The test then checks the case that used to fail: every stretch of both sources lands on one meeting, with speech starting at once. Keeping a shorter delay would still leave the first-second window untested, so I am not doing that. The wait for both streams to deliver stays in place, because slow stream startup on a loaded machine is a separate concern.